The diagnosis picker logic, FepikriztaniekleLogic, has its own copy of the search-line machinery. That includes the type-ahead line, the query, the per-showing clear of the search line, applying the search, the searchLineChanged signal and a held session. The drug picker, FilacsecLogic, repeats the same code. Both should share one common picker behaviour so the two cannot drift apart. How callers use the picker, including recalling the last search with F2 and choosing a code, must stay the same.

Today FepikriztaniekleLogic derives straight from QObject. It owns its result dataset ticd by value and keeps a core::Session reference, a ui::TypeAheadLine and a ui::TypeAheadQuery. It carries formShow, which clears the search line on each showing, applySearch, which lists active codes whose description holds the line, and a searchLineChanged signal. FilacsecLogic holds the same shape. So I plan to derive both from a shared QueryPickerLogic, the way the catalogue screens are moving onto SharedListLogic, and let the base own the session, line, query, dataset, formShow, applySearch and the signal. ticd then becomes a reference into the base's dataset, so existing callers and views that use logic.ticd keep working unchanged.

What stays here is specific to diagnoses: the DiagnosisMode held in m_mode, open(mode), m_lastSearch with recallLastSearch and lastSearch, and choose. The search still has to list only active codes by description, so the base probably needs a hook or a query text from this class. The constructor must hand the base the session and whatever it needs, and bind ticd after the base is built. recallLastSearch now reaches the line through the base. Tests should pin down a few things: a second open while the list is open keeps the rows, formShow clears the line but not the list, applySearch leaves out passive codes, and F2 restores the last text.